On a desktop with more than one monitor, the wallpaper cycler can only show one picture in a single way. Users want to choose one picture everywhere, a picture per monitor, or one picture spread across all screens. Settings files written before this option existed must keep working unchanged.

Right now ConfigStore has GetInt, and it only fails on an empty value. A file written before the MultiMonitor key existed won't have that key, and I don't want the cycler or the dialog to trip over its absence or make up a value. So I'm adding GetIntOr, which returns a fallback when the key is missing or empty and otherwise parses the same way GetInt does. The dialog also needs a way to leave the key out of such a file when the user keeps "same picture," which is what RemoveKey is for.

Next to the store I'll declare ReadMultiMonitorChoice. It treats any number it doesn't recognise as kSame, so a value like 7 falls back to one picture. The dialog still shows no selection for 7 and writes it back unchanged. The enum is only forward-declared here, and the full definition with kSame, kPerMonitor and kSpanned probably belongs in the keys header. Tests should check three things. An untouched old file gains no MultiMonitor entry. Picking 1 and then 0 writes "1" and then "0". An unknown value survives a round trip through the dialog and reads back as kSame.